Three callers of the site download each write their own steps through the device-access library: the download window, the command-line tool and the benchmark. Each does its own address search, parameter read, login, logout and lookup, so they drift apart. The bench only reports "not reached" or "login failed". They should share one set of steps that follows the same retry rules, with each caller supplying only its credentials and its own error texts.

Today TFrmSiteDownload::SiteAccess builds the TSiteAccess lambdas itself. The read step calls FindTerminalAt when the target has an access address, then ReadParamBlock, and formats errors with the result through a local WithNumber. The login step calls LoginTerminal with a credential supplier that always returns empty, and maps kDeclined, kRefused and kFailed to translated texts. The bench's BenchAccess copies the same calls but loses the result codes, and always searches by address. CliSiteAccess does its own version through ReachCliTarget and LoginCliTarget. I'll declare one shared builder in the site-download header. It takes the access object, optional credentials and a struct of texts, so paramdevice.h moves into that header and the callers drop their own include. The texts stay plain strings with "%d" for the result. Translation then stays on the window thread, and the workers copy the strings by value.

The builder captures access by reference, so access must outlive the run and accept calls from several threads. I'll state that in the header comment. Credentials are captured by value and offered only when a terminal asks. The window passes std::nullopt, and the bench passes empty texts. Tests should pin that each login outcome maps to its text. They should check that "%d" is replaced by the library result, and that the search is skipped when the address is empty.